We need a phono statement import next to the general-rights (DG) one, run from the command line as `import-phono`. It has to refuse the statement file in exactly the cases the DG import does: a missing file, a read-only file, a distribution number outside 500 to 700, and a file whose line length does not match the distribution, unless the user confirms. Today all of these checks live inside the DG import only. Copying them into a second import would let the two drift apart over time, and users would then see different messages or different behaviour depending on which statement they load.

DgImport::run starts with three gates, all private to DgImport. checkFile refuses a file that does not exist or has no owner-write permission. An inline block parses the trimmed distribution number and rejects it when parsing fails or the value falls outside kFirstNumber..kLastNumber (500 and 700). confirmLineLength opens the file and reads the first line's length with statementfile::firstLineLength. If that length differs from the expected record length, it asks the user with YesCancel, defaulting to Cancel. If the file cannot be opened, it returns true, because the import itself then ends silently. None of this is DG-specific apart from the record kind passed to statementfile::recordLength.

The phono import needs the same gates in the same order, only with Kind::Phono. The importbatch namespace already holds the shared pieces both imports use, such as resolveGroup, defaultGroupName, Batch and MissingHeadings. So I'll move the three checks there as free functions that take the Prompter explicitly: checkStatementFile, distributionNumber returning std::optional<int>, and confirmLineLength. I could instead put them in a common base class, but the imports share nothing else through inheritance. The CLI will go the template route, with runImport over the import type, so free functions fit better here. Having distributionNumber return an optional lets each caller just return NotStarted when it is empty, with the message already shown.

DgImport then drops its two private declarations and the two constants. kBatchSize stays where it is. Error texts and the question text must stay word for word identical, and so must the order: file check, then number, then line length. The "cannot open means proceed" edge case also moves over unchanged. The importbatch source will need QFile, QFileInfo and the StatementFile header.

For tests, the existing refusal test for a bad number or missing file probably already covers DG, and it should keep passing untouched. I'll add a CLI test that writes a generated phono file for distribution 669 with 300 records and runs `import-phono --repart 669`. It should check for exit code 0, "Lignes lues : 300" in the output, 300 rows in repartphono, and some discs.